The platform seams are inconsistent. Dialogs, the event log and the file system each have their own hand-written accessor and install pair, use PascalCase method names, and sit in the global namespace. I want them under one platform namespace with camelCase names and one shared way to reach and swap each seam. The alert tests need to keep compiling and passing after the move.

Today IDialogs declares ShowMessageBox, RunFileDialog and SetForegroundWindow, plus a free Dialogs() and InstallDialogs() pair. The event log has its own EventLogApi() and InstallEventLogApi() built on a file-local Seam object, and EventSourceKey lives at global scope. Every seam repeats the same boilerplate. I am folding each one into a Seam<T> specialisation with a real implementation, so tests install doubles through Seam<T>::install and get through Seam<T>::get. The interfaces and helpers move into namespace platform, and the methods become camelCase.

This test file holds the AlertDialogs double and the AlertFixture teardown, and both have to follow the rename. The override becomes setForegroundWindow. If the old name stays, the `override` keyword should make the build fail, since the base method is no longer named that way. The teardown needs to delete the registry key through platform::eventSourceKey. I qualify that call inline here instead of adding using-declarations, because it is the only platform symbol this fixture names. The existing alert tests, which check the order of foreground calls, should pass unchanged. Other call sites to Dialogs() and InstallDialogs() probably still need a look.